When a recording ends, the MPEG encoder drops the frames it is still holding as future B pictures. A capture therefore loses its last frame or two, and a split part loses them at each cut. Every frame that is fed in should come out as a picture, the last ones included, and their timestamps should stay consistent.

Today the test for the capture output checks each packet's PTS−DTS lead. It allows a lead of 0, a lead of three frames, or a lead of one frame on the first packet. The split test checks that the frame counts of the parts add up to `pictures_out`. It never compares that with `frames_in`, so the frames the encoder holds at the end go missing without any check catching it. Once the encoder codes those held frames at the end, the last anchor has fewer B pictures before it than usual. It then leads its display time by only one or two frames, and the current `CheckStamps` would reject that.

I'll relax the lead rule only near the end: when `i + 3 >= video.size()`, a lead of one frame or two frames is allowed. I keep the rest strict so a stray lead in mid-stream is still caught. In the split test I'll require `pictures_out` to equal `frames_in`. The exception is the "audio-first" cases, because there the picture fills the lead of the sound and the counts can probably differ.